The line search, which tries every slave address, baud rate and parity on a port, takes far too long. Every unanswered probe is resent many times and first waits for the line to fall silent. Probes of unknown settings should go out once, at once, and give up after a short time-out of their own. Normal connected use must keep its resends.

Today connectDevice always sets a 500 ms time-out and 20 retries on the master. onQuietCheck also holds each request until guard.waitLeft reports the line quiet. That suits a known device, but a search mostly hits combinations where nothing answers. So every probe pays for all the resends and a wait for silence that cannot help. I want a probing mode with its own time-out, kept in probeTimeout. Zero means the usual 500 ms and 20 retries. A positive value means that time-out and no retries, and onQuietCheck skips the guard wait. I also want a setter for the slave address, so the search can change targets without reconnecting.

connectDevice has to apply the stored mode rather than hard-coding values. Otherwise setting probing before opening the port is undone. The search code probably needs to call both new setters.

A test should set probing to 100 ms, open a silenced virtual line and send one read. The read should end in TimeoutError well under 400 ms, and only one request should reach the line. After silence is turned off, the next read should get its answer.